When a project's `ParGen.xml` sets `BACnet_DEV_IDE` to 4194303, the BACnet wildcard device instance, `quillon-cli lint` should report it. It should be a warning pinned to that element, saying the value is a wildcard, and it should not be an error. Lint must still exit 0. A project that names no real device should get flagged without failing the lint run.

The lint and map tests check fixed text output, each line split into fields: severity, rule code, file, an empty field, a "0", the element name, and the message. I want lint to notice a device instance of 4194303 in `ParGen.xml` and emit one warning line with the code `device-wildcard`, located at `BACnet_DEV_IDE`. It should not be an error, because such a project can still compile; it just probably names no specific served device. The check probably needs the device settings read the way the compile reads them, and the export settings reader is gaining a reading mode for that. Whether the lint rule uses that reader or reads the element itself still needs a look.

The test writes a minimal `ParGen.xml` into a temporary directory with a shared temp-file helper, then runs lint on it. It checks that the exit code is 0 and that exactly one line comes out. It compares the first six fields exactly and checks only that the message mentions "wildcard", so small wording changes don't break it.